Today a working rur.mdb can be damaged in a way that quick_check misses. One case is an index on Planilhas or Itens that has lost all its entries while its table keeps its rows. Another is a torn page where the probe reads. The load then takes the file for one with only one of the two tables filled, and the program ends as if the file were incomplete. Instead, the user should be told the file is damaged, by name, with failure 3049. The load should stop there as for any other failure, leaving the file untouched. Only a file with rows in exactly one of those tables should end the program.

Right now the startup check asks each table plainly whether it has rows, and the planner answers from the narrowest index. If that index lost its entries, or its root page is torn, the table looks empty. Then a file with both Planilhas and Itens filled passes for one with rows in only one of them, and MDIForm_Load ends the program. Separately, handleFailure takes only an error code, so even if the check raised corruption, the user would see just "Falha no Sistema - " and a number, with no mention of which file.

I want the probe to read the table itself with NOT INDEXED. It should then check every non-partial index with INDEXED BY. If any index disagrees with the table about whether there are rows, that is damage and gets thrown as err::Corrupt. handleFailure will take the whole DbError. In its default branch, when the error carries a file, it will build the text with failureCause so the message names the file. Errors without a file keep the bare code. Catching this later, in integrity_check, would be slower, and it would still let the planner's wrong answer reach the end-the-program path first. I probably need to make sure the verifying step attaches the file path to the DbError it throws, so the file shows up in the message.

The test builds a working file with a body, one sheet and ten items. For each case it damages the file in one way: it empties each Planilhas/Itens index, taking the list from the template, or it tears the root page of each table. It expects the exact message "Falha no Sistema - 3049 - O arquivo "…" está danificado." with native separators. It also expects LoadResult::Stopped, no exit, and an unchanged file hash. The restore tests share the same fixtures, and they get matching rows for emptied indexes and a torn worksheets'-kind index.